GROUP BY and ungrouped aggregate queries served from the field indexes run slower than they should when they compute AVG or SUM over large numbers of values. Every listed number pays for work that AVG never uses, namely integer-form tracking, 128-bit integer sums and extreme bookkeeping. Integer sums also pay 128-bit arithmetic even when the totals fit easily in 64 bits. Opening each new group also rebuilds its accumulators from the plan every time. I want these index-served aggregates to get faster with results unchanged, including sums that overflow 64 bits and averages over mixed integers and floats.

Today `feed_key` sends every numeric index entry through `AggregateValues::add_index_number`, no matter which function the accumulator computes. That call checks whether the double is a whole number below 2^53. If it is, and the argument is known to hold integers, it adds to the `__int128` `int_sum_`. Otherwise it sets `unknown_form_`, and when the accumulator is ordered it may offer the value as a new extreme. But `avg()` reads only `sum_` and `numbers_`, dividing one by the other. For an AVG, everything beyond bumping the count and the float sum is wasted work on a path that runs once per listed value.

So I will give `feed_key` an `average` flag. When the entry is a number and the flag is set, it calls a small `add_index_average` that does `++numbers_` and `sum_ += x` and nothing more. Nulls still return early, `value_count` still counts, and the `reads_values` guard still applies, so COUNT of the argument is unaffected. Strings and booleans keep their current routes. I decide the flag once per aggregate rather than per value. In `index_groups` the `ArgFeed` gets an `average` field taken from `plan.specs[i].split.function == "AVG"`, so the loop over `arg_of` now needs the index. In `run_ungrouped_aggregates` I compute it from `acc.function` before the loop over `ws`. A finer per-call dispatch inside `add_index_number` would put a branch back into the hot path, which is why I keep it at feed time.

For SUM, `add_index_number` still does the integer work, but adding into an `__int128` every time costs more than an int64 add. I add a `small_sum_` that takes each whole value while `__builtin_add_overflow` reports no overflow. On overflow, it folds `small_sum_` plus the new value into `int_sum_` and resets. `sum()` must then read `int_sum_ + small_sum_` as the total in every branch, including the float fallback beyond 64 bits. Separately, `open` in `index_groups` will copy a `blank` vector built once by `fresh_accumulators(plan)` instead of rebuilding it per group. That is only correct if a fresh accumulator carries no per-group state that copying would share, which I believe holds for plain values.

Edge cases need care. `add_index_average` sets neither `floats_` nor the integer sum, so anything else that reads an AVG accumulator's form or extremes would see different state than before. I still need to check that `settle_index_values` and any stored-extreme display ignore AVG accumulators. Infinities and NaN go straight into `sum_`, which matches what the float sum would give anyway. For `small_sum_`, both positive and negative overflow must carry correctly, and a run that crosses the boundary more than once must still total exactly.

Tests should cover several cases. AVG over index-served groups and ungrouped queries should be checked with integers, floats, a mix, and nulls, and should match the unindexed results. SUM should be checked with values whose running total crosses int64 in both directions, landing in the uint64 range and beyond it. Finally, several groups should each start from clean accumulators.